The link now waits for a reply in several short reads instead of one long one. Because of that, the simulated instrument's "late reply" lands inside the same wait it is meant to miss, and gets taken as the answer. The late reply should only turn up after the reader has given up waiting, so the late-reply scenario still tests what it was written for.

Today `handleRead` checks for an empty `inputQueue_` with a pending `lateReply_`. In that case it moves the late reply into the queue and returns 0, whatever `timeoutMs` was. That worked while `DeviceLink::ExchangeReport` made one read for the whole timeout: the read came back empty, and the next exchange's drain found the reply. Now the link reads in `kReplyWaitSlice` pieces and keeps reading while it gets 0 and time is left. So the first empty slice queues the late reply, the second slice returns it, and the exchange succeeds with a reply that should have been late.

My fix is to release the late reply only on a read that does not wait (`timeoutMs == 0`), which is what the drain before each write does. That same read then delivers it and it gets journalled as sent. Reads that wait keep returning 0. I prefer this to counting slices or timing in the sim, because it matches the meaning of "late": the reply turns up once the reader stops waiting. The unplugged-and-empty case still returns -1 first.

A test should pin down two things. The late exchange fails after every slice comes back empty. The following exchange drains the stale reply and does not take it as its own.